Several test files each carry their own copy of the same helpers. One builds a privilege string, and another builds a `suite::HospAccount` for a given id and partition. The copies disagree on signature: some take an account name, some a deleted flag, one a granted-privileges list. Several fixtures also hand-roll the same loop that flattens query rows into "a|b|c" strings. When the account shape changes, every copy has to be fixed separately. I want one shared way to build test accounts and read query rows, used consistently by these tests.

In this test file, `privileges` builds a string of 160 bytes, each set to '\x01', and flips the granted indices to '\x02'. `account(id, partition, deleted)` fills in `hosp_acct_id`, `Partition_ID`, `is_deleted` and an empty privilege set, with no name. Other test files hold near-identical copies with different parameter orders: several take a name, one a granted list. The `rows` helper walks `exec(sql).firstRows()` by hand, joins each row's cells with "|", writes NULL for missing values, then joins the rows with ";". The same row-joining loop appears in other fixtures too.

I'll move the account helpers into a shared `AccountCache.h` under `kdtest`, with a single signature, `account(id, name, partition, deleted)`, where a granted-privileges list probably sits as a trailing optional. The name comes second because the screens that show accounts need it. Callers that don't care pass an empty string. That means rewriting this file's `SetHospAccounts` call as `account(-1, "", 0)` and so on, keeping every id, partition and the deleted flag on account 4 unchanged. The file that also needs report types can wrap `kdtest::account(id, name, 1)` instead of keeping its own copy.

For the rows, I'll add `BatchOutcome::lines()`, which returns each row as a "|"-joined string with NULL for missing cells. That matches the old inner loop except for rows whose leading cells are empty strings, which the old loop joined without a "|", so this file's `rows` only has to join the lines with ";". The strings it produces stay identical for rows without empty leading cells, and the existing assertions should pass untouched. That makes them the regression check, along with the partition tests that still have to load 4 partitions.